Only tilt, clarity and depth run their channel filters side by side in vector lanes. The tube mid, punch presence, warmth, FET high-pass, limiter detector and tape filters still run one channel at a time, which wastes time on stereo input. They should share that lane-based path and still give the same output.

The filter bank declares side-by-side lane states only for tilt, tilt-second and depth, besides the per-channel cascade lanes. The comment above them says the filter objects only hold the designs. Everything else still filters per channel with filterBlock or filterInPlace: the tube mid, punch presence, warmth air-cut and low-bump, FET high-pass, limiter detector and the tape filters. The tube and punch stages are moving to a per-block form that takes all channels at once through a lane-based helper. That helper needs somewhere to keep each filter's running state, so I add one BiquadLanes member per filter family, with one lane per channel. I do not keep the state inside each IirFilter, because the lanes run several channels together and need one packed state.

resetStates has to reset every new member, or stale state leaks across resets. The tape detector filters a single mono mix, so its lanes run just one lane. A test should compare lane output against calling processSample on each sample, for mono and for stereo, and check that it stays the same after a reset.